A method call with `**mapping` spread into it does not behave as the interpreter's `self.name(..., **mapping)`. The method is looked up only after the mapping has been turned into a dict, so `keys()` or `__getitem__` can change which method gets called. The spread values are borrowed from the mapping, so a callee that empties the caller's dict can drop them mid-call. Error messages look the method up a second time. When a key collides and another key is not a string, the error raised can differ from the interpreter's. The call should match the interpreter in order, lifetimes and errors.

Today `call_method_spread` first converts a non-dict mapping with `as_dict`, which runs the mapping's own `keys()` and subscript. It then lays `self`, the positionals, the fixed keyword values and the spread values into a small array, or into a vector past 16 slots. The call goes through `PyObject_VectorcallMethod`, which does the lookup of `name` at that point. The interpreter does it the other way round: it loads the method, then evaluates the mapping. So user code inside the mapping can rebind the attribute and change what we call. Both error paths, `spread_error` and the one in `as_dict`, do a fresh `getattr` to name the callable. That is another lookup that runs code and may name something other than what is called.

The second problem is lifetime. The spread values go into the stack as borrowed pointers. The only protection is `ref keep` on the mapping. That keeps the dict alive but not its contents, so a callee that clears or rebinds entries in the caller's dict can free a value it is still using. The stack has to own those values.

My plan is to look the method up once, right after the no-mapping early return, and carry the result through everything else. On 3.11 and 3.12 I can use `_PyObject_GetMethod`. It hands back the unbound function plus a flag, the same lookup `PyObject_VectorcallMethod` does, so no bound method is created. On 3.13 and later I fall back to a plain `getattr`, which yields a bound callable. For error messages I build a bound method with `PyMethod_New` only when the lookup came back unbound, and only on the error path. When there is no mapping at all nothing runs in between, so `PyObject_VectorcallMethod` stays the simplest route there.

The stack becomes a small owning class. It keeps the same 16-slot inline buffer with a vector beyond that. Slot 0 holds `self`, and the slots from the first spread value on are increfed on append and decrefed in the destructor. That covers early exits through `fail()`. Filling the names and values from the dict runs no Python code, so the call sees the dict as it stood at that moment. The validation happens afterwards, over the built names tuple. It runs in two passes, collisions with the fixed names first and then the non-string check, matching the comment that the interpreter finds a collision while merging, before it checks keys as names. The old per-key loop checked the string type first. When the dict is empty, the fixed names tuple is reused and no new tuple is built.

The final call depends on the lookup. An unbound function is called with the whole array and `nargs` counting `self`. A bound callable is called from `items + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so slot 0 is free for the callee to put `self` into. The collision comparison through `same_name` is pointer equality or `_PyUnicode_EQ`, so it runs no Python code. `_PyObject_FunctionStr` can run code, but only on the way to raising.

Tests should pin several things. A mapping whose `keys()` or `__getitem__` replaces the method on the class must still call the original. A callee that clears the dict passed as `**kw` and then reads its arguments must not crash. A spread holding both a colliding key and a non-string key must raise "got multiple values for keyword argument". A non-mapping spread must give the "argument after ** must be a mapping" message naming the method. An empty spread dict and a call with more than 16 arguments should also be covered, on both the 3.11–3.12 and the later code paths.